The measurement dialog and the deletion of measurements tell the user too little. When a value looks implausible, the question shows only the bare number. It does not say which quantity or unit is meant, or which age (corrected or not) it was judged against. Deleting measurements asks "Smazat N měření dítěte X?" without saying which dates go, and afterwards nothing confirms what was deleted. The dialog's tab order also puts Storno before Potvrď, unlike the person dialog. The question and the status bar should say exactly what is checked or removed, and the tab order should match the person dialog.

Today the plausibility question in the measurement form carries only the typed value. The tests build the expected text with `Implausible(value)`, for example `Implausible(QStringLiteral("150"))`. A user who tabs through several fields and gets a box about "150" has to guess whether that is weight or height. The user also cannot tell which point of the norm was used. That matters for premature children, because `referencePointOfTheAge` shows the check reads a different reference point when the age is corrected. So the question should name the quantity with its unit, such as "Hmotnost 150 kg", "Tělesná výška … cm", "Obvod hlavy 999 cm" or "Obvod boků 300 cm". It should also name the age as "věk 5 r 0 m", or as "korigovaný věk 0 r 3 m" when the correction is on. In the 30-week case with 183 days, the corrected age of 113 days should read 0 r 3 m, and with the correction off it should read 0 r 6 m. I add an `age` column to the data table so each row pins its own wording.

The expected-text helper in the test therefore takes a quantity phrase and an age phrase. The head-circumference case without the graph and the hip case pass a third argument, `false`. The other cases leave it out, so their sentence probably differs slightly. I still need to look at how the dialog words the question in those two situations and keep the helper in step with it.

Deleting measurements has the same gap. `DeleteMeasurementClick` asks "Smazat %1 měření dítěte %2?" with just a count. I collect the chosen records' dates through `DateToText`, join them with ", ", and put them in brackets after the child's name. I could have listed only the count and the first date, but a full list is short in practice. It also lets the user catch a wrong tick in the multi-select list before anything goes. After a confirmed deletion the main window's status bar shows "Smazáno měření: N (dates)". This matches how the backup, restore and printing paths now report what they did. The controller needs `QMainWindow` and `QStatusBar` for this. A refused deletion leaves the status bar empty, and `deleteQuestionNamesChildAndCount` checks exactly that: the message is empty if and only if nothing was deleted.

The tab order moves to date, age, the values, then Potvrď (`BitBtn1`), then Storno (`BitBtn2`), the same as the person dialog. That has a knock-on effect in `confirmRerunsPendingChecks`. That test relied on Tab leaving the hip field for Storno first and then reaching Potvrď, with no question shown on the way. With the new order, Tab from the hip field would land on Potvrď directly. So I put focus on Storno with a tab reason and come back with Backtab. The test still checks that passing through the buttons asks nothing, and that pressing Space on Potvrď reruns the pending check.

The edge cases to keep are these. The box must still use the "Potvrzení" caption, Yes|No buttons, and No as the default. An implausible value with no chart behind it must still be asked about. Enter on an implausible value must still keep it out and return focus to the edit.

The tests should pin down several things. They should fix the exact question text, including quantity, unit, and plain versus corrected age. They should fix the order of focus through the dialog. The delete question must list all chosen dates in order: "1.1.2011, 1.1.2012" for two records and all three for three. The status bar message must appear after a deletion and stay empty when the user answers No.